The bookmark label tests check the same panel drawing in two places. The label test file has its own test that the panel stretches the label across the width and leaves the key colour out. The layout tests separately check where the labels stack. Each suite should own one concern: label text and line splitting in the bookmark file, and the panel's geometry and painting in the layout file, with no overlap.

Today the bookmark label file ends with ThePanelStretchesTheLabelAndLeavesItsKeyOut. It fills Bookmarks with slots, gives slot 2 the folder "/Pics", and clears PaintFull. It then draws the panel at PanelSlide 1.0 and scans the slot's rows over 240 columns. It expects more than 20 pixels in the SkinBookmark text colour with 0x20 masked off, and no pixels equal to 0x0020. That is a statement about how the panel paints, not about how a label splits a folder name. The layout suite already draws the same panel and checks that the labels stack 65 pixels apart. Its test is the natural home for the inked-and-no-key check.

The check moves into the layout test, which already fills every slot. Over there I clear PaintFull before drawing, check each slot's width as right minus left equal to 240, and keep the scan of slot 2 with the same thresholds. In this file I delete the test and its SkinColours include, which nothing else here uses any more. I also trim the header comment so it no longer mentions the panel stretch. The other label tests stay as they are: the one-line fit, the long folder whose dropped head goes onto a second line in the smaller font, and the single long name kept whole.